Conflict checks before a batch run return bare strings today, an empty string for a job that may proceed and a sentence otherwise. Every other failure in the tool, whether reading, enlarging or writing, is moving to a structured result that records which step failed. That lets a message name the right file: the output for a write problem, the input otherwise. Conflict refusals should report the same way, as write failures, so they read like every other failure. The tests for conflict detection need to follow, keeping their existing checks on which jobs are refused and why.

Right now `findConflicts` builds a vector of strings, one per job. It marks a job refused when its output is the same file as any input, including its own. It also refuses a job whose output repeats an earlier job's output, crediting the first job that was not itself refused. The rest of the tool is moving to `Result<>` and `Failure` with a `Step`. So conflicts should return `std::vector<Result<>>`, each refusal a `Failure` with `Step::Write`, because the complaint is about what would be written. The caller can then format it like any other write failure, naming the output path.

In the implementation, every "is this job already refused" test that used to ask whether a string is empty becomes a check that the verdict holds a `Failure`. The credit rule for repeated outputs must survive exactly, since only earlier jobs that are not refused count. The wording of the three messages stays as it is.

The tests compare reason substrings by index, and I want to keep those assertions untouched. I'll add a small helper in the test file, `refusals`, that maps verdicts back to reason strings, empty for an accepted job. Inside the loop it also asserts that every refusal carries `Step::Write`, so the step is pinned in both existing tests without repeating the check in each. `ASSERT_EQ` on the size still guards the per-index reads in the first test. The hard-link case, a different path with the same inode, and the crediting of a repeated output to the first writer both keep their coverage. Callers in the batch runner that consumed the strings probably need a look so they use the `Failure` directly.